The member comments in the SetupOptions struct drift out of alignment. Some start at one column and others at another, and this does not match what the project's formatter produces. The code should be re-laid out to the formatter's style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The struct's trailing comments are currently spread over three or four different starting columns. The first four members (domain, outbound, version, users) use spacing that doesn't match their neighbours. local_domains has one more space than excluded_users and multipop_users. The spacing looks hand-tuned. The companion edits to the queue source, which reorder includes and rewrap long concatenations, probably come from the same formatter pass. So I'm only applying the output of the project's format configuration, not choosing any column myself.

The change is purely whitespace. The member names, types, default values ("example.com", "3.0") and comment text all stay the same. I won't pick an alignment by eye, because a later formatter run would just undo it. I'll keep the long translations line as it is, since its comment isn't aligned with the others. No test is needed beyond the existing build. A formatting check in CI, if there is one, should then pass.